A deep scan reads the whole volume a second time whenever it needs to know which clusters could hold the rest of a picture split into pieces. This happens even though the first pass has just read every byte of it. On large cards that doubles the reading time. The deep pass should reuse what the first pass already learned about the volume's clusters. It should read again only when no such knowledge exists for the grid in question.

Right now ContinuationHeads, on a cache miss in heads_, builds a TClusterMap for the grid's origin and cluster size with kContinuationClasses. It then drives a TClusterMapFiller over the range from grid.begin to grid.end, reading 8 MiB chunks through ReadInto, and only after that collects the carve starts and wide starts. That is a full re-read of the volume, and the first pass had those same bytes in hand as it carved. The recovery thread can now build volume cluster maps block by block in its blockFilled hook and hand them to the deep pass through UseClusterMaps, so maps_ may be set here.

I ask maps_->MapFor(grid) first. If it returns a map, I use it directly. If maps_ is null, or MapFor has nothing for this grid, I keep the old read-and-fill path. Those cases arise for a grid inferred from the pictures rather than from a boot sector, for one with a different cluster size or origin, or when the first pass never saw the volume's start. I hold the fallback map in a std::optional so that one TClusterMap reference covers both cases and the code that follows stays untouched. Always copying the first-pass map would waste memory. Always reading would defeat the purpose. The abort check in the read loop stays as it is.

A map borrowed through the pointer must outlive Run(). The caller clears it with UseClusterMaps(nullptr) afterwards, and the deep pass header states that lifetime. Tests should check that a map filled block by block, with blocks cut mid-cluster, matches a whole-card fill class for class on the boot sector's grid. They should also check that MapFor returns null for other cluster sizes, for other origins, and when the first block is missing.